Tests that check layout at different screen densities set a field on the shared application context to fake the added DPI. The screen density should belong to window placement and stop being loose mutable global state. Tests should keep driving it and get it reset between runs.

Today the trip edit dialog test writes appContext().DpiAddedPercent directly. It does this in estimatePanel, to try each dpiAddedPercent row, and in cleanup, to put it back to zero. The message box sizing and the old EstimatePanelHeight helper read that same field. I am moving the density into WindowPlacement, behind ScreenDpiAddedPercent and SetScreenDpiAddedPercent. The context is also turning into something set through setters and copies rather than poked by reference, so a bare field assignment in a test no longer fits. I considered keeping the test assignment against a copied context and SetAppContext. But the density is a screen fact that window placement owns, so the test should call the placement setter and include gui/WindowPlacement.h.

The message box test needs the same swap. The shared test environment now resets the density to 0 at the start and end of every test world. The cleanup reset here then mostly guards between rows. It stays for clarity. estimatePanel should still pin down that the estimate panel's height follows the density per row, now read from wherever the panel takes it. That source probably needs a look, since EstimatePanelHeight is going away.